Each bench program that drives flowsim in-process carries its own private copy of the same small wrapper. It starts the simulator thread with the given arguments and throws if startup fails. The copies are identical and will drift apart as more benches are added. Bench code should start the in-process simulator one shared way, with the same failure behaviour, so fixes land once.

Right now this bench, and at least one other, defines an anonymous-namespace class Sim. It calls flowcfg::SimThread::start(args, error), throws std::runtime_error with the error text when that returns null, and exposes path(). The two definitions match word for word, which is plain duplication. I want a shared bench helper header that returns an owning handle, so callers write sim->path() instead of sim.path(). Returning the SimThread pointer directly, instead of moving the class as-is into a header, avoids wrapping a type that already does what's needed. I'll keep the throw-on-failure contract so main still aborts loudly when the pty can't be created.

Both benches need updating together: drop the sim/SimThread.h include, include the helper, and replace construction and path access. The other bench builds scoped sims in blocks, so the returned handle must own the thread and stop it at scope exit, as the unique_ptr did before. I should check whether other benches define the same class. The pacing and turnaround arguments pass through unchanged. A startup failure should still surface as an exception carrying the simulator's error string.